Loading the campaign mission files does not give the same air-drop and check-point tables each time. After a profile is restored, a load adds a second copy of every crate and check point behind the restored ones. A crate whose state changed since the last load also defeats the reload rule, so it gets duplicated too. The briefing reloads the whole campaign on every frame the L key is held. I want each load to rebuild the tables from the files alone, keep a restored profile's crate and check-point progress where it still fits, and have the briefing reload only its texts.

Right now `mission_load_campaign` keeps a `LASTLOAD` snapshot of the records the previous load appended. On the next load it checks whether the tables still end with exactly those records, comparing every field through `same_airdrop`, `same_zipline` and `same_checkpoint`. If they all match, it rolls the counts back to the old base so the files replace their own records. If anything differs, it appends after everything present. A profile restore swaps in a table of the same size with one crate's `PICKUPFLAG` changed, and that is enough to break the match. The next load then stacks a full second campaign on top. The rule is fragile by design, because any run-time change to a loaded record counts as "not ours".

Loosening the field comparison would only move the boundary, since there is no reliable way to tell "a record the files made" from "a record the profile brought". I'd rather turn the model around. The files are the only source of records, and whatever the tables hold before a load is treated purely as a source of run-time state. So the load swaps the current tables out, resets to an empty air-drop table and a check-point table holding only record 0, reads the three files, and then lays the saved state over the fresh records. This makes `LASTLOAD` and `mission_forget_last_load` pointless, so both go. The test fixture's call to the latter has to go too.

The records have no stable identity, so I match them by index and accept a match only when the saved table has exactly as many records as the fresh one. On a count mismatch nothing is taken, and a console line gives both sets of counts so a stale profile is visible. Per record, the kind has to agree. For an air drop that means class, mission, objective and payload; for a check point it means class, mission and objective. The values also have to be in range: air-drop `ACTIVE` 0–2, `PICKUPFLAG` 0–4, `VISIBLE` 0–1, and finite vectors and fades. A crate that is not pickable under the current files cannot carry a non-zero pick-up flag.

Some details need deciding. A crate that is no longer inactive is placed at its fresh `TARGET` rather than its saved position. The winch time is not part of the saved state, so `STARTDOWN` is zeroed and a crate saved mid-winch finishes at once. Fades are clamped to 0–1. Check-point record 0 is the objective marker, which the objectives place every frame, so restoring starts at index 1. The function returns a `MISSION_TABLES_RESULT` with the refused count and how many records took saved state. Callers that used the old integer return need `.refused`, and that includes the shipped-campaign test.

The briefing's L key must stop doing a full load. I add a texts-only path through the same reader. When its flag is set, table settling is skipped and each entry goes to a small reader that updates only objective `NAME` and the mission keys other than `TIME_LIMIT`. `mission_reload_texts` reports how many files were read. The briefing code still needs a look so it calls `KV_MISSION_RELOADMISSIONTEXTS` once per press instead of the campaign load per frame.

Tests should pin down several things. Two loads in a row produce identical table shapes, compared by class, mission, objective, flags, check-point id and positions. A restored same-size table carries its picked-up crate into the fresh load. A table with a different record count starts afresh. A mismatched kind or an out-of-range value is refused per record. Check-point record 0 is never overwritten. The texts-only reload changes names and briefings but leaves counts, numbers and run-time state untouched.